The source files have drifted away from the project's formatting style. Some long calls wrap by hand well before the column limit. Array initializers are not column-aligned the way the formatter expects. Short member functions sit on one line in some places and are expanded in others. Include blocks are unsorted and hold duplicates. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered.

Bring the options form, the extraction form, and their tests into line with the formatter's output. Behaviour must not change.

In Form1::createControls, the Frame3 and Command4 calls to Placed are hand-wrapped. The coordinates are pushed onto a separate line even though the Frame3 call fits within the limit on one line. In setTabOrderByIndex, the order array is laid out in two rows but its columns are not aligned. The formatter wants the Frame3 call joined onto one line. It breaks the Command4 call after 3120 and aligns the tab-order entries into columns. I am taking whatever the formatter emits rather than hand-tuning it. If I hand-tune, the next run of the tool would churn the file again, and that churn is exactly the problem I am trying to remove.

The same pass touches the extraction form. One-line bodies such as jobRunning, saveDefaultDestination and openOptions get expanded. The places table and the NothingToExtract call get rewrapped. Its tab-order array gets realigned. In the tests, the include lists get sorted, and the repeated services/Session.h include in the extraction-form test disappears. That removal and the reordering of the includes are the only changes that are more than whitespace. Dropping a duplicate include is harmless, though I should check that the sorted order still compiles, since headers could in principle depend on inclusion order.

No logic changes anywhere. The tab orders keep the same elements in the same sequence, and the twip coordinates and captions are untouched. So the existing tests, including the table-driven placement checks and the tab-chain tests, should pass unchanged and are what pins this down. A formatter check in the build would keep the files from drifting again, but that belongs to a separate step.